The communication settings dialog still takes the whole survey data just to reach the counter's port number, and it reads and writes the chosen serial device straight from the stored settings. The port's state is split: the number sits in the survey data and the device exists only in settings. So the rest of the program cannot ask one place which device is in force. I want the dialog to work on the port setting alone. Its display, its OK and its Cancel should stay as they are now, and a choice made in it should show up at once in that one place.

Today the dialog holds a reference to TestData and a Settings. To build the shown text it passes data_.CommPort and the raw settings value under PortSetting::deviceKey() to the free function PortSetting::shownText. On OK it writes choice->number into data_.CommPort when that number is positive, then writes choice->device into settings. So the device is never held in memory: anything that wants the device in force must read settings again. Cancel puts the remembered tPort_ back into data_.CommPort.

PortSetting is turning from a namespace of helpers into a struct. It carries CommPort and CommDevice, loads them from settings, and has its own shownText and a choose that updates memory and settings together. The dialog should take a PortSetting& and hand the OK decision to choose. It should not repeat the "number only if positive, always store the device" rule, because a second copy of that rule would drift. The dialog no longer needs the testdata include. I keep Settings in the dialog because choose still has to persist the device, and frmMain's settings handling still needs a look at that point.

There is a subtle edge. The shown text now comes from the in-memory CommDevice, not from settings. So the port object must already be loaded before the dialog opens. The main window calls parts_.port.load in its constructor, which covers that. A choice with a plain number stores an empty device, so the number takes over again. A device choice leaves CommPort alone. Cancel only restores the number. That is enough, because only OK changes the device, and OK closes the dialog.

Beyond this file, the header's forward declaration and member change to PortSetting. showTRSet takes the port. The main window's call site must pass its port part instead of the data. A test should open the dialog with CommDevice set to a listed device path and check that the entry text is shown. It should confirm that OK with "3" sets CommPort to 3 and clears CommDevice both in memory and in settings. It should confirm that OK with a device keeps CommPort and stores the path. It should also check that Cancel restores the original number.